Today the program links CUPS, libjpeg and the HTML parser directly, so every start maps them even when the user only opens the list and never prints, reads a picture or an HTML page. Starting should map none of the libraries for printing, pictures, HTML pages or scanners, nor an image plug-in. Printing should open CUPS only when the first job goes out. If CUPS or one of its functions is missing, the user should get a message that says printing needs it, not a failure at start-up.

Right now the printer code calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString by name. Because of that the dynamic linker has to resolve libcups when the program loads. JobOptions builds the option array: media, copies, Collate, sides, landscape, and the name and value pairs the print dialog leaves under engine property 0xfe00. TSystemPrinter::CloseJob then sends the spool file through cupsPrintFile and throws EPrinter with the CUPS error text when the id is 0. None of this needs CUPS until the moment a job closes. Still, the library is mapped on every start, and a machine without it cannot start the program at all.

The fix is to stop linking against these symbols and to resolve them at runtime instead. A module::Library class can be shared with the JPEG and HTML code. Its constructor takes the library's file name and a feature name such as "Printing". Symbol looks up a function, and the FLICKSTOW_FUNCTION macro returns a pointer of the right type. Both throw ELibraryError with a message that names the feature and what is missing. Here I keep a small CupsFunctions struct of four pointers, typed with decltype of the real declarations so the signatures come from the CUPS header. Cups() fills it once, from a function-local static, and a static Library inside the lambda keeps the handle open for the life of the process. The header stays included for the types and declarations; only the link dependency goes, and the build has to supply FLICKSTOW_CUPS_LIBRARY as the soname.

I could have wrapped each call site in its own dlopen/dlsym, or kept a raw handle global. Either way the error wording and the lifetime handling would be spread across the printer, the JPEG code and the HTML code. A single Library type gives every feature the same message shape, which the module test can check once. I also pick a struct of pointers resolved together over lazy lookup per function. A missing symbol then shows up at the first print job, not halfway through building options.

Some edge cases. If opening or resolving fails inside the static initializer, the exception leaves the initializer, and the next call tries again. That seems fine. JobOptions now takes addOption from Cups(), so it only runs after CUPS is loaded, and CloseJob fetches the table before building options. A failure therefore comes up before any options are allocated, which means freeOptions is never owed. I leave it open whether ELibraryError should become EPrinter, as the JPEG code does with EJPEG. For now it goes up as is, and whoever catches print failures still needs a look to confirm it reaches the user as a readable message. The spool check and the error text from lastErrorString stay as before.

Beyond this file, the build has to drop the direct link to cups, jpeg and gumbo and define the library-name macros. The JPEG and HTML code move to the same pattern, and the module library has to provide Library, IsMapped and ELibraryError.

For tests, the module test should check four things: a present library such as libc.so.6 opens and resolves strlen, a missing function gives "Testing needs the function … of the library …, which it lacks", a missing library gives a message starting "Printing needs the library …, which cannot be loaded (", and IsMapped reports correctly. A program-level test should start with a small data file and wait until the scanner's libtwain_32.so is mapped. It should then read /proc/PID/maps and assert that no libcups, libjpeg, libgumbo, libsane or imageformats plug-in is present, and that the process is still running.